Several test files each carry their own private copy of the same small helpers: a string repeater, a function that lstats a path and fails the test on error, and a placeholder expander. The copies should live once in the shared test-support code, so every test uses one definition.

Today the scan tests define their own expand and repeat. The expected-output header has an inline repeat that takes a const std::string&. Two other test files each define an identical statOf that calls lstat, reports a failure with EXPECT_EQ naming the path, and returns a zeroed stat. The tree support header already declares expand, so the scan tests' copy only duplicates it. I'll declare repeat, taking a string_view, and statOf in that header beside expand. Their bodies go in the support source, which then needs gtest for EXPECT_EQ. The header needs sys/stat.h because it returns struct stat.

The callers then pull the names in with using-declarations. The expected header includes tree.h and re-exports repeat into its own namespace, so its string constants still build. With a string_view parameter, callers passing std::string or literals still work. The existing tests that use these helpers are the check. A build with each copy gone confirms no duplicate or ambiguous definitions remain.